Every error box opens as a plain information note, so a failed read or write looks no different from a harmless remark, and boxes carry no program title. Failures should show as warnings. Tests need to tell warnings from ordinary messages while still counting every box shown.

The fake dialogs record each message() call in one messages list, and that is all the tests can see. The dialogs interface is gaining a warning() entry whose default falls back to message(). In that case the fake would silently treat warnings as plain messages, and a test such as whatIsNoFileGetsOneWarning could not check that a non-file (a FIFO, a folder, a link loop) produced exactly one warning. So the fake needs its own override. It gets a separate warnings list, while warnings also go into messages.

I keep warnings in messages, not in a separate list only, because existing tests count and inspect messages[0] for failures like the regular-file check. Splitting them would break those tests for no gain. A new test can then require warnings to equal the expected single text and messages to equal warnings. That proves nothing was shown twice and no extra note appeared. The comments on the two lists record this overlap.